The chart axis and chart control tests have grown heavier than the behaviour they protect. They carry a helper used only once, whole tests for the linear step choice and for log-axis minor ticks, a lambda that builds a ten-step ramp curve, and a print-placement test that checks two layouts one after the other. The suite should be leaner and easier to read: keep one clear proof of print fitting and alignment, keep the fixture curve simple, and drop checks that no longer earn their place. Everything that remains must still pass.

The file has two parts. The first checks the free axis functions: linearAxis, logAxis, logStep, the whole-number rounding, and pixel/value mapping. The second is the ChartTest fixture, which drives a CChartControl against a FakeChartWindow. A small helper, ticksOf, packs an AxisState into step, first, last and interval count, and only LinearStepPrefersNoWasteThenTheSmallerStep uses it. That test and MinorTicksOfALogAxisFollowTheRoomPerDecade pin exact numbers for linearStep, minorTickFraction and minorTicksBelow. The minor-tick test also has to round each value to nine places before comparing. The same trimming applies to the pane-dialog and Z0 curve tests in their own files, so this is a tidy-up across the suite, not a fix in this file.

I am dropping those two tests and ticksOf with them. If ticksOf stays without its only caller, it is dead code that may also trigger an unused-function warning. Other tests probably still exercise the linear and log axes, since linearAxis is still used and the logStep test stays. I should still check that nothing else depends on minorTickFraction or minorTicksBelow being pinned here before I call their coverage adequate. I am not touching the production functions, only the proofs.

The ramp fixture member is built by a lambda that fills a vector with 0 to 10 and hands the same buffer in as both x and y. That vector dies when the lambda returns, so Curve must already copy its input. A static constexpr array of the eleven values, passed as both arrays with std::size, does the same thing and reads at a glance. A static constexpr data member is implicitly inline under C++17, so it needs no out-of-class definition. std::size needs <iterator>, which the file probably gets through another include already. I will confirm that instead of relying on it. The values, the count and kGreen all stay the same, so every test that counts on the ramp sees the same curve.

The print test sets up a 600 dpi page of 4800 by 6400 with half-inch margins, leaving 4200 by 5800. It first checks the default placement: factor 7 from 4200 / 600, and origin x 300 with y centred in the spare height, 300 + (5800 − 3024) / 2. It then checks a second layout at 50% scale, right and bottom aligned, giving factor 3.5 and origin {4500 − 2100, 6100 − 1512}. I am reducing this to one placement with only verticalAlign set to 'B' and the rest left at their defaults. That still proves the fit factor and an alignment code. The expected origin becomes {300, 6100 − 3024}: the bottom margin minus the scaled height. At factor 7 the chart fills the usable width, so x is 300 whatever the horizontal alignment. placed can then be a const local instead of being reassigned.

This does give up some coverage. The scalePercent path and right alignment are no longer checked here. Scaling and horizontal alignment only show up when the chart is narrower than the space, and the single case no longer produces that. I accept the loss for a test that now checks one thing clearly. The remaining tail of the test, removeAllCurves and then print returning false with no curve, stays as it is.

Afterwards, the pinned values must still hold. Factor 7.0 and origin {300, 3076} must come out of placeForPrint with only bottom alignment set. Every ChartTest case must build and pass with the array-based ramp, which confirms the fixture's curve is unchanged. The logStep expectations of {2, 1, 2, 4, 1} also stay as they are.